The recorder-reading window has several rough edges. When Default.inf is missing, the error box mixes the Russian message with a system text in another language. The save dialog proposes no file name, and the status line can show the recorder's raw text, control bytes included. The window can be resized. Answering "Save" to the close-time question closes the window at once, so the user never sees where the file went. The wanted behaviour: a Russian-only cause, a proposed name built from the crane model, number and reading day, a readable status line, a fixed-size window, and after such a save the window stays open showing the saved file, closing on the next "Закрыть" without asking again.

Today `mayDiscardReadout` answers the unsaved-readout question by returning `saveDataFile()` directly for Save. So a successful save during `reject()` or the "Закрыть" button closes the window immediately. The window's own save leaves the window open with a status line naming the saved file, and closing skips that line. I want both paths to behave alike. I'll give `mayDiscardReadout` a `closing` flag, passed as true from `reject()`, and return `saveDataFile() && !closing` for Save. A save on close then keeps the window open. Because the reader no longer reports unsaved data, the next "Закрыть" closes without a second question. Discard and Cancel stay as they are.

The save dialog currently gets its folder, filter and default extension but no file name. I'll add `proposedFileName()`, built from the trimmed `Edit_MKran` text, then " №" and the trimmed `Edit_NKran` text when that is not empty, then the first ten characters of `MaskEdit_DateRead`, which is the date part. Edge cases: an empty model with a date present shouldn't start with a space. The user can type anything into those fields, so slashes, backslashes and non-printable characters have to become underscores, so the result is a name and not a path. If everything is empty, a plain Russian fallback name is used, with ".nkp" appended in every case.

Before the dialog opens, the status line is set from `imageStatusText` of the recorder image. That text comes from the device and can carry control bytes. A static `savingStatusText` will keep only printable characters, run `simplified()` to collapse whitespace, and prefix "Сохранение информации: ". When nothing readable is left, it falls back to "Сохранение информации...". Making it static lets the test call it directly with crafted input, with no device needed.

The missing-identification-file error in `applyInfFile` currently appends the system's reason to the Russian sentence. I want the box to say that the file "Default.inf" is not found, in Russian only, ending with "Файл не найден.". I'll also make the window fixed-size. Where that is best set still needs a look, probably wherever the form's geometry is fixed up. Other dialogs are getting a shared helper for "Файл: …" information boxes, and the test file will need the common UI text header included.

In the test, the missing-defaults case should check the exact ending of the error text rather than just finding "Default.inf". In the save test I'll compare the proposed name against the rig's initial texts: model "КС-ХХХХХА-ХХ", number 123456789012 and day 04.03.2026. I'll check `savingStatusText` on a string with control characters and a tab, and on one that is only a control byte. I'll also assert that the minimum and maximum sizes are equal.

The close-path test changes meaning. With the "saveOk" answer the window must now remain visible and the defaults file must not be written yet. After a successful save, the status line should name erased.nkp. A further `BitBtn_CloseClick` must then close the window, and the question count must still be one. The later part, where the user types and saves on close, now needs two clicks. The first saves and leaves the window visible, and the second closes it. After that the saved bytes are checked as before.